Two things go wrong in the Qt-hosted dialog controls. First, when a property sheet creates a page while the sheet is already running, that page's controls are not visible. The fields and buttons exist, but nothing is shown, so switching to a second page gives the user an empty page. Second, a list box's selection-change notice can reach its handler before the new row is actually selected, so the handler reads a stale selection. Pages created late should show their visible controls and leave hidden ones hidden. List handlers should always see the row that was just chosen.

In ControlWindow::Make I build a host widget, make the control's widget inside it, and add that widget to a layout. I never show the widget explicitly. That is fine when the dialog is built before it is shown, because showing the parent later cascades to its children. A page that a sheet makes after the sheet is already visible is different: a child added to an already shown window stays hidden until someone shows it. I want to call show() on m_widget right after adding it to the layout. The host's own visibility should still decide whether the control appears. So a control without WS_VISIBLE, like kHidden in the tests, has to stay hidden. I need to check that the host's hidden state keeps winning.

For lists with LBS_NOTIFY, I currently connect currentRowChanged to LBN_SELCHANGE. Probably that fires before the selection model has updated, so a handler calling GetCurSel can see the old row. Connecting to itemSelectionChanged instead sends the notice after the selection has moved. The double-click connection stays as it is.

The tests need updating. In the tap-driven logs, the first tap activates the window, and the first field (kName) takes focus and then loses it. So EN_SETFOCUS and EN_KILLFOCUS for kName now come before the expected commands, both in the every-notice test and in the list-rows test. I'm not fully sure why this only shows up now. It may be a result of the widgets now being explicitly shown, and that is worth confirming. I also want a new test: a sheet with two pages from the same template. For each page it checks that kName and kFiles are shown and kHidden is not, then cancels and expects IDCANCEL from DoModal. The second page is the one that would actually be created late, so it covers the regression.